Windows socket code that passes a `sizeof` or other `size_t` value as the length to `recv`, `recvfrom`, `send` or `sendto` does not build against our POSIX socket compatibility header. Today the header says callers must pass `int` lengths. That means editing every call site in ported code, which defeats the purpose of the layer. These calls should accept any integer length, as Windows code writes them, and still reach our wrappers, so that the no-SIGPIPE behaviour and the `WSAGetLastError` codes apply. The header comments should also describe more exactly how `SO_REUSEADDR` behaves on Linux.

The header declares `recv`, `recvfrom`, `send` and `sendto` as plain overloads taking `SOCKET` and `int` lengths, and relies on the `SOCKET` first argument to pick them over the POSIX functions. A call like `send(s, buf, sizeof buf, 0)` then has two candidates. Ours matches the `SOCKET` and `char` buffer exactly but needs `size_t` to `int`. The POSIX one matches the `size_t` length exactly but needs `SOCKET` to `int` and `char*` to `void*`. Neither is better in every argument, so the call is ambiguous and fails to compile. The comment "pass int lengths as on Windows" only documents that problem.

My fix is to move the real functions into a `winsock_detail` namespace and put inline templates at global scope. Each template deduces the length type, limited by `enable_if` to integral types, and forwards with `int(length)`. With the length deduced, every argument matches exactly. That makes the template at least as good a match as the POSIX function in each argument and better in the socket and buffer, so it wins without a tie.

For `sendto` I deduce `toLength` separately, because `sizeof(sockaddr_in)` is just as common there. I considered simply adding `size_t` overloads, but that only moves the ambiguity to `unsigned`, `long` and the other integer types. The template covers all of them in one place.

The definitions in the implementation file get the `winsock_detail::` qualifier. Their bodies stay as they are, including the existing `length < 0` checks that return `WSAEFAULT`. A negative signed length therefore still reaches that check after the `int` cast. The overload is now chosen by the char buffer as well as the first argument, and the comment should say so.

I also add `<type_traits>` for the templates, and `<sys/ioctl.h>`, which the header probably needs for its ioctl-related declarations; that still needs a check. In the top comment I note a Linux detail of `SO_REUSEADDR`. A second TCP socket can bind a port that is bound but not yet listening, and the conflict shows up only at `listen`. Code written against Windows behaviour should not be surprised by that.

A test should compile and run `recv` and `send` with `sizeof` lengths and `size_t` variables. It should also cover `sendto` with a `sizeof(sockaddr_in)` address length. The test must confirm that these calls really go through our wrappers. One way is that a send to a closed peer returns `SOCKET_ERROR` with a Windows error code instead of raising SIGPIPE. Another is that a negative `int` length still reports `WSAEFAULT`. Calls that already passed `int` lengths should keep resolving to the same wrappers.